The conversion queue saves and announces its jobs, but nothing ever runs them: schedule() only publishes the list, so queued conversions stay pending forever. Jobs should actually convert on background threads, up to the set concurrency and in queue order. They should report progress, be cancellable, and end as done, failed or cancelled, without leaving stray partial output behind.

Right now schedule() carries a note that starting jobs belongs to a future runner, and it only announces the list. I want it to walk jobList_ in order while not paused, count running jobs against concurrency_, and start pending ones. Two jobs writing one output would corrupt it, so a job whose output another job is writing waits, and nothing behind it may overtake it. Each run gets a thread of its own via start(), and if that thread cannot be made, the job fails. I collect those failures and report them after the walk so a jobFinished slot never sees a half-walked list. The worker body, runWorker, is static and takes the options by value plus a shared cancel flag. It touches only the queue's address and posts progress and the outcome back with queued calls, and a queue destroyed first discards them. I forward-declare the engine's TranscodeOptions and TranscodeProgress in the header rather than including it.

onJobFinished gets the run's flag so that a stale run of a re-queued job is told apart from the current one. It also gets outputOpened, so only a regular file this run created or truncated is deleted on failure or cancel. A file it never opened, or a link or device at that path, is left in place. Progress goes through the half-second timer, which I make precise so it never fires early. Tests should pin down that the concurrency limit holds and that same-output jobs are serialised. They should also check that a stale finish is ignored and that a pre-existing output file survives a failure.